The layout of a written record line, ".db " and 12 digits with commas ending in CR LF, is spelled out twice: once in the record checker and again, with its own magic numbers, in the levelset parser. Each record line should be described in one place so the two cannot drift apart.

The record checker keeps a private `digitAt(column)` returning 4 + 2 * column. The parser has its own `isWrittenRecordLine`, which hard-codes the length 27, compares ".db " with memcmp, and reads codes at `4 + 2 * column`. Both describe the same line, and nothing ties 27 to `lineSize` minus its CR LF. I'll lift the column position into the WrittenRecord header as `codeAt`, and declare `isLine` there too, taking the line without its line end. Its body moves into the record source and checks against `lineSize - 2`. The parser then calls `WrittenRecord::isLine` and `codeAt`, and drops `<cstring>`. The header needs `<string_view>`.

I'm keeping the checks exactly as they are. The line must be exact in length, start with ".db ", hold digits 0 to 9 at each code place, and have a comma before every column but the first. I'm not going further and merging this with the whole-record matcher, because lines carry any line end while `matches` wants CR LF. The private `kindOfFirstCode` table is going too, with `tiles` now calling `LevelRecord::kindOfCode` for the first block. It's probably worth checking that it yields a kind for every digit. Tests should cover good lines, and lines that are one char short or long, have a wrong prefix, a non-digit code, or a missing comma.